When a column's day/month order is decided, date parsing drops every format whose numeric day and month run the other way, and that includes formats the user defined. A user format such as "M/d" then never reads "3/4" in a day-first column. The user's own formats describe what their files hold, so they should always be tried.

Right now parseText skips a format whenever the column's order is decided and patternDayMonthOrder of that format's pattern is decided and differs from it. It makes no distinction between the common formats and the ones the user entered. For the common formats that skipping is right, because it stops a month-first guess from misreading a day-first column. A user's format is different: it is an explicit statement about the files. So with dayFirst, "3/4" and a user "M/d" format gives nothing, or whatever a later format reads. I can check format.userDefined and apply the order check only to formats that are not user-defined. Dropping the check altogether would let the common formats contradict the decided order again.

The comments on parseText and parseDate need to say that only common formats get skipped. The existing test should gain a case: "3/4" parsed with {{"M/d", "en", true}} under dayFirst has to give dayOfYear(3, 4). The existing cases stay as they are: a common format of the other order still returns std::nullopt, and year-first patterns are still kept.